The play queue treats whichever file sits first in the scan as a new arrival whenever it differs from the last new item. An older video finishing late, or the newest one being deleted, then restarts the repeat cycle and tells the status it is new. Only a genuinely newest complete file should count as new.

Today `completeFilesOf` hands back only the list of complete paths, and `newestCompleteFiles` passes that list on. `PlayQueueState::itemEnded` then decides "new item" by comparing `found.first()` with `pathToLastNewItem_`. A bare list cannot say whether its first entry is newer than anything counted before. It only says which file is newest among those present now. I want the arrivals tracker to report, alongside the complete files, the newest file that has ever counted complete. It gets `pathToLastNewItem()` and a wall clock to judge this. The queue then marks something new only when the list head equals that file. Guessing from stamps inside the queue state would only repeat what the tracker already knows.

So `completeFilesOf` and `newestFilesOfAnEarlierDay` return the pair. A new `newestCompleteListing` feeds the queue's scan. `newestCompleteFiles` stays as a thin wrapper for the other callers. The queue code, its `Sources` member, `stepFor` and the log lines all have to follow. When the found list is empty, `value(0)` yields a null path, which never counts as new. I also split the log into files that are still arriving and files that are unfinished or not video.

Tests should pin these cases:
- An older file completing after a newer one does not trigger a new item.
- Removing the newest file does not trigger one either.
- A truly newer file does trigger one.
- The fallback to an earlier day behaves the same way.